When uninstalling a subfolder, removing its browser executable can also remove empty folders above it, potentially including the installation folder or even a shared parent like the user's Programs folder. Cleanup should remove only emptied folders inside the installation folder and never the installation folder itself or anything above it.

Today HandleSubfolder deletes the executable through DeleteFileOperation with remove_empty_parents set. At commit, the operation's destructor calls RemoveEmptyFoldersUpward on the file's parent with an empty limit, and an empty limit means no limit. So once the subfolder is emptied, the climb keeps removing empty folders past the installation folder, possibly up to a user's Programs or temp folder. I want the caller to say where the climb stops. The operation takes a new optional stop_at argument, and HandleSubfolder passes the installation folder it was given. I also make an empty limit remove nothing at all, instead of removing without limit, so any other caller that forgets the argument does no harm.

The existing check compares paths ignoring case and also stops when the current folder is not inside stop_at. That handles a trailing separator, and stop_at gets its trailing separators stripped too. Other callers and tests need the argument added. Tests should cover three cases: a differently cased stop folder with a trailing separator, where the installation folder survives but its emptied subfolders go; a stop folder that does not contain the file, which removes nothing; and the no-limit case, which should also remove nothing.